Every place that reads a resource-file text does so by a bare number, such as UiTextAt(29) or UiTextAt(36). Nobody can tell from the call which message it is, and a miscounted index quietly shows the wrong words. The failure-report texts in this file and the matching callers elsewhere should name the message they mean. What users see must stay exactly the same.

WhatWentWrong ends its free-space branch with UiTextAt(2). FailureReportText joins the subject, UiTextAt(29), the explanation, an optional state, then UiTextAt(35) with the step and UiTextAt(36) with the code. MemberFailurePrefix puts UiTextAt(28) before the member name, cut to 255 characters. The numbers only mean something if you count through the resource file. Other callers do the same thing, for example 30 for the program title, 48 and 49 for the go-on question, and the picker's 70. A comment near the library texts even says that 0 means "none". I want one named enumeration, in a new header under base, that holds every index. UiTextAt will then take that enumeration, and kNone will take the place of 0. Named constants scattered through each file would be the other choice, but they would split the table across files and still let any integer through. A typed id makes the compiler reject a stray number.

This file only needs the include and the named calls: kFreeSpaceAdvice, kFailed, kDetailsStep, kDetailsCode and kFailedMember. The string building stays as it is, pipes and truncation included. Every other caller has to move over at the same time, including PickerText and the job window's Start, which now take the id. A test should check that each enumerator's value equals the old number, so that FailureReportText gives byte-for-byte the same text as before.